The test that shows real message boxes on a private Xvfb server is flaky and can hang or crash the whole test run. Sometimes the server disappears right after reporting its display, so the boxes never appear. The test's own X connection takes the default Xlib handlers, so a window vanishing between requests, or the server dying, kills the test binary instead of failing the test. Stopping the server can block for ever, and a forked helper can outlive the test. The test should pass reliably, fail cleanly with a clear reason, and never hang or leave processes behind.

Today the Xvfb helper forks the server with `-displayfd` pointing at a pipe, polls that pipe once for up to ten seconds, reads whatever arrives, and closes it. The server writes its display number and the line feed in two separate writes. If my single read lands between them, I close the pipe before the line feed, the server's second write fails, and the server treats that as fatal and exits. The test then connects to an empty display or sees the boxes never show. So I have to keep reading, with a 100 ms poll and the shared 20 s `Patience`, until a line feed has arrived. Only then do I parse the number, and after the loop I close the pipe. A read of zero or less means the server ended before it was ready, and the display stays empty, so the test skips.

The forked children call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If the test process has already died by the time the child makes that call, no signal will ever come. I capture `getpid()` before forking and pass it into a small `DieWithParent`, which sets the death signal and then exits with 126 if `getppid()` is no longer that pid. Both the server child and `showTwoBoxes` use it, so `showTwoBoxes` gains a parent-pid argument.

The destructor sends SIGTERM and then waits with a blocking `waitpid`. A server that ignores SIGTERM or hangs would stall the test for ever. I pull the polling loop out of `awaitChild` into a general `AwaitExit(child, patience)`. It returns the exit status, -2 for a signal death, or a `NotEnded` sentinel on timeout, and it also returns -2 when `waitpid` fails, instead of spinning until the deadline. `Stop` then gives the server 5 seconds after SIGTERM before it sends SIGKILL. `awaitChild` becomes a thin wrapper that kills on `NotEnded`. The timeout value changes from -1 to the same constant, which has the same value, so the `EXPECT_EQ(..., 0)` check reads the same.

The test's own `XOpenDisplay` connection runs with Xlib's default handlers. A BadWindow from querying the box's window just as the box process destroys it ends the whole binary, and so does a lost connection. I wrap the connection in a small object. It installs an error handler that ignores errors, because each request's return value tells me what happened. It also installs a quiet IO error handler and, through `XSetIOErrorExitHandler`, records the loss instead of exiting. On destruction it closes the display and puts the previous handlers back. That exit-handler call probably needs a fairly recent libX11, so the build's minimum version still needs a look. `findMappedWindow` takes this object and stops polling once the connection is lost, so a dead server does not burn the full patience.

Inside the test, `XWindowAttributes` gets value-initialised and the result of `XGetWindowAttributes` is checked. Otherwise a failed call leaves garbage to compare. The search for the second box now happens only if the first box was found and dismissed. Without that dismissal the second box can never appear, and waiting the full 20 seconds for it only delays the failure. The not-found expectations get messages saying which box never showed.

The test should pin down three things. Both boxes appear with the expected sizes and positions and are dismissed by a key and a button. The child exits with 0, meaning its X handlers were restored. The observer connection was never lost, with an explicit message if the server went away, so a dying server reads as a test failure rather than a crash.